The benchmark that times the record on a year-sized history checks only opening, counting due cards, and listing them capped and uncapped. It does not time the two queries that run after every look: each word book's progress for the menu and the 词库 chooser, and the count of today's reviews. A year of history could make those slow without anyone noticing. Time both against the same under-one-second target, with the seeded cards belonging to a book.

Right now the benchmark's main times `db.Open`-style opening, `CountDue`, `Due` capped at 100 and `Due` uncapped at `kEntries`. It takes each as a median over 5 runs, prints them on one line and folds them into `ok` against 1000 ms. `MakeYear` fills the `cards` table inside one transaction, then commits and truncates the WAL. The menu and the 词库 chooser also ask for each book's progress and for today's reviewed count after every look, and nothing here measures those.

I'm adding two more medians of the same shape: `ProgressOfBooks(today)` and `ReviewsFrom(record::ReviewListPath(), today)`. Both get printed on the existing line and added to the `ok` conjunction with the same 1000 ms bound. The reviews count is probably small, so I print it with two decimals. Timing them here, next to the existing measurements, keeps one year-sized database and one pass/fail verdict. A separate harness would build its own data.

A book-progress query over a database where no card belongs to any book would measure an empty join, so the number would mean little. So `MakeYear` also fills `card_books` from `cards` with a single INSERT…SELECT, tagging every word and meaning as 'cet4'. I put it inside the existing transaction, before COMMIT, so it costs nothing extra and is included in the checkpoint. I still need to check that the `card_books` schema really has word, meaning and book columns, and that `ReviewListPath` and `ProgressOfBooks` exist with these signatures.